The control-file reader keeps the allowed range of every F data set value inline, scattered through the reading code, and the integer rule table repeats its own limits. The same limits also have to appear in the description of the control file, so the two can drift apart unnoticed, and a range fix has to be made in several places. The range of each value should come from one description of the control file, keyed by data set number and value position. What each data set accepts or refuses, and the message it fails with, must stay the same.

Today every read of the F 50 to F 99 data sets except F 65 wraps each target in Within, AtLeast, AtMost or Any, building a Bounded that carries the pointer and a lo/hi pair. ReadF and ReadChecked hand these to ReadCount, which scans one value at a time, and to AllWithin, which reads each stored value back through StoredValue and compares it against its bounds. A few data sets check by hand instead. F 65 tests MaxPoints <= 5, MaxCeller <= 0 and MaxFlater <= 5 directly. In the files that change with this one, F 256, F 218 and F 242 do the same, and kIntRules carries its own minimum and maximum per entry.

The problem is that these numbers live in the code only. The control file is also described elsewhere, and each limit would need to be kept in step by hand in both places. I want the reader to ask one place instead: for data set 'F' number n, is value index i in range. So I reduce Bounded to a plain ValueRef list and let AllWithin take the data set number. It passes the number and values on to a lookup over the control description, with an optional starting index. The starting index matters for F 200, whose second line holds values 4 and 5. That read has to start counting at 3, or it would be checked against the limits of the first line.

I could keep the Bounded wrappers and generate them from the description, or keep kIntRules with its bounds. Both leave a second copy of the limits in the reader, which is the thing I am removing. Passing bare pointers keeps the call sites short, and the position in the list becomes the key, so the order of pointers in each call must match the order in the description.

The edge cases are where the inline form encoded something odd. F 65's hand check becomes a range test on the first three values, which are MaxCeller, MaxFlater and MaxPoints in that order. The description probably needs a minimum of 1 for MaxCeller and a minimum of 6 for the other two to keep "too low numbers" firing exactly as before. The count check after it stays as it is. F 58 allows r4 and r5 down to -0.0001. F 52 bounds only the first wind component, and the check on the summed magnitude of the other two stays in code. Theta is bounded to 0..1, and the separate refusal at Theta >= 1.0 stays. F 53's second value and F 69 and F 83 are unbounded, so the description must leave them open rather than default them to something. ReadChecked still checks stored values even when a conversion fails, since unconverted values keep their earlier contents. F 242 used to refuse anything <= 0, so its description entry probably needs a minimum of 1, not 0. F 218's cell check was < 0 and now looks up value index 1.

Beyond this file, the same change reaches the F 200 and F 250 groups and the shared rule helpers. Each range I drop from the code has to exist in the control description with the same bounds and the same integer or real kind. I still need to go through that description entry by entry against what I am removing.

Tests should, for each data set, feed a value just inside and just outside each bound and expect acceptance or the same refusal message as today. F 65 should still fail with "too low numbers" at MaxPoints 5 and pass at 6. The F 200 option 2 line should be checked against its own limits. Theta exactly 1 should still be refused, and unbounded values should accept large negative input.